The main window only lets an operator upgrade one camera at a time. Sites with many cameras need a way, from the main window, to open a window for upgrading a whole site. While that site upgrade runs, a single run must not start, and the main window must not close. The run band should hold the new button next to Settings without crowding it. The new window has to keep its designed size and layout in every language. Without this, operators repeat the single-camera flow once per device.

Today the main window class owns the run band (Panel4) with a progress bar, lblPhase and one btnSettings that spans the button column. It already lazily holds a child dialog, FCameraDialog, exposed through CameraDialog() for tests. I'll follow that pattern for the site upgrade window. I'll forward-declare TfrmSiteUpgrade, add an FSiteWindow pointer with a SiteWindow() accessor, and add a btnSiteUpgradeClick handler that creates the window on first use. The window should live as long as the main window, not be rebuilt on each click, so its state survives being hidden and reopened.

The main window must know when a site upgrade is running, so I'll expose SiteUpgradeRunning(). Single-run entry points and closing will consult it. A private RefuseWhileSiteRuns() tells the user why with a box and returns true, so each start path can bail out in one line. I'd rather not disable the buttons silently, because the user should learn why nothing happens. The close path probably needs the same guard, and I still need to check which handlers start runs. The design header must split the button column: Settings shrinks to 84 and btnSiteUpgrade takes 95 beside it. The shared MakeButton/MakeEdit helpers and the asterisk password style move into a common controls header, so the new window can reuse them.

Tests should pin down two things. The main window's designed places must include both buttons. The site window, once opened through btnSiteUpgradeClick, must keep frmSiteUpgradeDesign::ClientSize in every language, and each strip control in gbAdd and gbOptions must end inside its frame, even with longer translations.